The game only runs full screen. It takes over the display at start-up and cannot be put in a window. Players want to move between a window and full screen at any moment, in any mode and mid-play, with Alt+Enter or F11. The switch should not disturb the game. The chosen mode should be remembered for the next run. If the settings cannot be saved, the player should be told once.

Today the game sets a single full-screen mode, and drawing goes through acquire/release of the screen. The start-up grid is drawn and then shown through `showAcquired()`. The platform layer is being reworked. It now offers `showDisplay(mode, windowScale)`, `displayMode()` and `takeDisplaySwitch()` for Alt+Enter/F11, and it no longer has acquire/release. That means the grid has to be shown through the canvas's plain `showNow()`. The game itself has to answer the switch keys. I'll check `takeDisplaySwitch()` at the top of `runPass()`, before the keyboard poll. Doing it there makes it work in every mode and within the frame, so the game flow never waits on it or gets restarted by it. Putting the check in the flow's key handling would tie it to particular modes.

`switchDisplay()` flips between the two modes with the current `windowScale`. If `showDisplay` fails, it returns and leaves `display_` untouched. Otherwise it records the new mode and, when there is a settings file, writes it with `writeDisplaySettings`. A write problem is told only once, tracked by a flag, so toggling repeatedly doesn't spam messages. `keepDisplaySettings` stores the file, folder and start-up settings, and start-up code probably needs to call it. Tests should pin down that a queued switch flips the mode and is written to the file, that a failed switch keeps the old mode, and that a write failure is told exactly once.